When the halvorn-sim simulator maps a COMn name to its pseudo-terminal, the mapping stays in the store after it exits. A later download on that COMn then opens a line that is gone or belongs to someone else. When the simulator ends, the entry should go back to what it held before, unless the user asks to keep it.

Today the header offers only PortsKey, DevicePath and MapPort, and PortNumber is private to the implementation. MapPort overwrites the COMn value under Software\Tamsor\Ports and records nothing about what was there before. So the simulator cannot undo its mapping. I will add StoredMapping, which returns nullopt when there is no entry, and RestoreMapping. I will also expose PortNumber so callers can validate a name. The simulator captures the old value before it maps and puts it back when it ends.

I won't simply delete the value on exit, because that would wipe a user's real mapping. RestoreMapping writes the entry back or deletes it only while it still names our device. If it no longer does, someone else has changed it since, and I leave it alone. An entry that exists but is not text must raise its read error in StoredMapping. A value we cannot read is one we could not put back, so the simulator should refuse to map over it. Invalid port names throw through one shared check. Tests should pin down several cases: restore to the prior value, deletion when there was none, an entry changed by someone else left untouched, and a keep option that skips restoring.